Today the video converter always turns each decoded picture into RGB at the stream's full size. When the viewer shows the video smaller than that, it then scales every frame down itself. That means a full-size colour conversion and a second full pass for scaling on every frame, plus full-size buffers. I want the viewer to be able to ask for a picture at the size it actually shows, done in one conversion. Downscaled pictures should look at least as good as the viewer's own smooth scaling. The cache should keep receiving full-size RGB pictures as it does now.

At present `FrameConverter` has one output size, the `width` and `height` it was built with. `prepare` keys its cached `SwsContext` on the picture's size, format and colour description, and always targets `width`×`height` in `AV_PIX_FMT_RGB32` with `SWS_BILINEAR`. For formats deeper than 8 bits it adds full chroma interpolation and accurate rounding. `toImage` shares an RGB32 picture that is already at the stream size and converts anything else. `freeImage` hands out any detached image from its small reuse list, since every image in it has the same size. The viewer therefore always receives full-size frames and does its own downscaling, which costs a second pass over every pixel.

libswscale can convert colour and scale in the same call, so the cheapest fix is to let the caller name the output size. I will give `toImage` a `QSize` that defaults to empty, meaning the stream's size, so existing callers behave as before. `prepare` will take the target size and include it in the reuse check, storing it as `scalerOutput` beside the other keys. A new size then rebuilds the context through `sws_getCachedContext`, while an unchanged one keeps it. `toRgbFrame` passes the stream size explicitly, because the cache must keep full-size pictures and its buffer pool is sized from `rgbBytesPerLine` and `height`.

The alternative is to keep converting at full size and let the viewer scale, perhaps more cleverly. That keeps the double pass and the full-size allocations, which is what I want to remove. When the output is smaller, I want to choose `SWS_AREA` instead of `SWS_BILINEAR`. Area averaging gives each output pixel an equal share of the source pixels it covers, which is what the viewer's smooth scaling did. Bilinear weights the middle samples more and would look worse on strong reductions. The deep-format flags stay as they are. I decide "smaller" by comparing the requested size against the stream's `width`/`height`, not against the incoming picture's size: if either dimension is below the stream size, the conversion is treated as a downscale. A picture that arrives at an odd size but is requested at stream size keeps bilinear, as now.

`freeImage` has to change with this, because a detached image of the wrong size would otherwise be reused and written past its bounds or left partly stale. It must match on size, and a new image must be allocated at the requested size. When the list is full, the oldest entry is dropped. Because `QImage` is implicitly shared, a viewer that still holds that image probably keeps its own reference. The RGB32 sharing shortcut must compare the picture's dimensions against the requested size, not the stream size, and build the wrapping `QImage` from the requested size's width and height. An empty requested size falls back to the stream size. A still-empty size after that returns a null image, replacing the old `width <= 0 || height <= 0` check in `toImage`.

Elsewhere, the preparer needs to carry a size per request and tell prepared images apart by time and size. The viewer needs to know the file size apart from the shown image's size for orientation, pixel lookup and pixmap export. It also needs some way to get the full-size image on demand. Those pieces are in the other files; the header comment and declarations here must match the new signatures.

Tests should pin down several behaviours. `toImage` with an empty size returns the stream size, and with a smaller size returns exactly that size. Asking twice at one size reuses the scaler, and switching sizes produces correctly sized images rather than reusing an old buffer. An RGB32 picture at the requested size is shared without copying, while at another size it is converted. `toRgbFrame` stays at the stream size even after `toImage` was called at a smaller one.